When the device test runs with a stored channel configuration that has a gain of 0 on a channel, the table is sent to the instrument as-is. Every later reading would then be just the offset. The test should refuse such a table before the connection is even opened, so that nothing reaches the instrument. The user's message box should say that the channel configuration is wrong and was not sent, and it should name the offending channel. The failure log should say the same.

Today the test's `steps` function opens the link first, with `driver.open(job.commType, job.address, job.param)`, and then works through the device and channel steps. Nothing looks at the gains, so a table with a zero gain goes out over the wire. The model description already has `checkGains`, which takes a channel list and fills in a translated message naming the channel. The online run is getting the same check in its device set-up. I put the check at the top of `steps`, ahead of `open`. It runs only when the pass includes channels (`job.steps != Steps::Device`) and the job has channels. A device-only pass has no table to check, and an empty list should keep reaching the existing NoChannelInUse path. If the check fails, the test returns a new outcome, ChannelsRefused, and stores the check's text in a new `refusal` field on the Result so the UI can append it.

The failure logging in `run` builds its reason from plain `const char*` literals. The refusal text is a QString from the check, so the reason has to become a QString, with a "未发送：" prefix and then the refusal. The other reasons keep their current wording. `stepName` needs an entry for the new outcome, "检查通道配置". `run` still calls `driver.close()` unconditionally. That probably stays harmless on a link that was never opened, but it is worth confirming. The test widget's `testMessage` and `endTest` also need to show the outcome text followed by the refusal.

A test should store a configuration whose second channel has gain "0", run the test, and expect the box "通道配置有误，未发送到设备！" followed by "通道102：增益不能为0！". It should then check that the simulator saw no requests and no connection, and that no device ended up connected.